When cvnhost writes tracks below --out-dir, it builds each output name without regard to the device it is writing to. Names can break FAT or ASCII-only rules, or run past the name and path lengths the target file system accepts. Two tracks whose names become one under the device's folding can overwrite each other or a file already there. The planned names should follow the run's naming options and the limits of the --out-dir file system. Names that collide should be made distinct, but a file that is already this same track's earlier output should not count as a collision.

Today planTracks fills an OutputRequest by positional aggregate initialisation: the files, the manifest, the output, the out directory, the name template, the given tags, and a lambda that reads input tags. Nothing in the request describes the device. The planner therefore joins the raw templated name onto the out directory and stops there. The command already carries fatNames, asciiNames, pathMax and nameMax, but none of them reach the planner.

The request is gaining three members: a NameRules, a callback that lists the names in a folder, and a callback that says whether a file is a given item's output. Positional initialisation with ten members is easy to get wrong, so I want a small outputRequestFor that sets each field by name. I will keep the rules in their own nameRulesFor. It takes the fat and ASCII flags and pathMax from the command. When --out-dir is set and fileSystemOf finds a file system for it, it takes that system's nameMax and the units its lengths are counted in. The comment should say this may be the folder above --out-dir that exists. A positive nameMax option can only lower the limit, so I take the minimum. With no --out-dir the defaults of NameRules stand.

The planner stays free of I/O by taking callbacks, not by reading the disk itself. A plan made in memory, as the tests do, passes nullptr and only tells the run's own names apart. The real callbacks live here. namesInFolder uses a directory_iterator with an error_code and stops at the first error, so a folder that does not exist yet simply yields no names. isOutputOfSource reads the source marker: a file whose marker names the item's source is the track's own earlier output under another spelling, and must not push the track onto a new name on every run. A marker without a root matches on source alone; with a root, the root must also match.

Elsewhere, the planner has to apply the rules to names below --out-dir and claim them through name_clashes, but only for names it made itself, not for explicit manifest outputs. The existing positional call in the output_plan test needs the three new members. A name too long for its file system should now fail only its own track when it is written, not stop the planning. That means outputTargetOf has to report ENAMETOOLONG as a flag instead of an error, and PendingOutput has to check the length in the file system's own units.

Tests should pin down several things. Two inputs whose names differ only by case on a folding device get distinct outputs. An existing file with a matching marker keeps its name, while an unrelated file there forces a different one. The nameMax option is clamped by the file system's limit, never raised above it. A missing --out-dir folder plans without error.